When the console updater runs on every attached camera with --all-cameras and --json, the JSON report has no place for what happened on each camera. It lists the cameras found, but there is only a single set of tasks, passes and outcome for the whole run. A fleet tool cannot tell which camera was updated, which was already current and which failed. The report should give each camera its own tasks, passes and outcome, with a top-level outcome that sums them up. It should also carry a format number that tells readers about the new shape.

Today End(wrapper, outcome) copies the updater's listing, passes and verified flag into report_. It then turns the wrapper's log path into an absolute one, keeping the path as given if std::filesystem::absolute fails. Finally it hands off to End(outcome). That overload stores the outcome and sets errorDescription from OutcomeDescription, falling back to EnglishErrorDescription of the error code. It then writes JsonReportText to the reserved output, or reports the write failure and returns 1. The whole flow assumes a single wrapper, so an all-cameras run has nothing to call with its cameras and their separate results.

I add EndAllCameras. It takes the cameras, one CameraRunReport per camera in the same order, the summed outcome (from SumOutcomes) and the log path. It stores the cameras in report_.cameras and the runs in report_.cameraRuns, and the report writer uses that field to switch the format to kJsonReportFormatAllCameras. The top-level verified flag comes from the cameras' verified flags together with an exit status of 0.

I considered having the all-cameras caller fill in report_ and then call End(outcome). I don't do that, because the log file would be lost. Instead, the description, the log-path handling and the write all move into one private Write that takes the log path. End(outcome) passes std::nullopt to it, so it now clears logFile explicitly. Each camera's errorDescription has to be computed the same way as the top-level one, so I pull that fallback out into a free DescribeOutcome that the camera loop can call too. It needs declaring in the header.

Tests should cover four things. First, a format-2 document where each camera carries its own tasks, passes and outcome, with the top-level tasks and passes left empty. Second, a camera list longer than the run list, where the extra cameras get no run fields. Third, how the top-level verified flag follows from a mix of verified and unverified cameras. Fourth, a log path that appears as an absolute path, alongside the single-camera report, which should still say format 1.